A large file copy is slow at its end. Today the whole file reaches the disk only once the copy has finished writing, so the final flush before the copy's time is set takes a long while. The disk should take the data while the copy is still reading, so that big copies finish sooner.

Today CopyFile reads and writes in chunks until the end of the source. Nothing reaches the disk before the flush that comes before the copy's time is stamped, so for a big file that flush has the whole file to write. Reading and disk writing never overlap. I want a single worker thread that calls FlushFileBuffers on the pending target after every kEarlyFlushBytes written, which is 64 MiB. I use one thread per host, made at the first large copy, and not the Flushers pool, because that pool flushes finished copies of a batch side by side and this is one file still being written. Start does nothing while a flush is under way, so the copy's writing never blocks on it. The flush's result is ignored because the final flush still reports any failure. A plain synchronous flush would stall the reads, and that is the cost I am trying to hide.

The tricky part is the handle's lifetime. The thread must be idle before the file is closed or discarded, so I wait on both the normal path and the catch path. DiscardPendingCopy probably needs the same wait, and I should check it. If the event or thread cannot be created, the class does nothing and copies behave as before. The destructor sets stopping_ and wakes the thread. A test should pin down that a copy of more than 64 MiB comes out intact, and that a copy cancelled mid-way discards cleanly without waiting forever.